Decoding a printer's IEEE 1284 device ID into maker, model, serial number and description, and shortening long maker names such as "HEWLETT-PACKARD" to "HP", should be one reusable, testable piece of the USB text helpers. The printer should keep only what it learns.

The header for the USB text helpers already gives substringFromString and deviceIdField, which pull one key's value up to the next ';' and match keys case-insensitively. The printer class is being split into parts: InterfaceAccess and IdentityReader. Identity decoding probably lives inside the printer's identity code today, where it cannot be reached by the fuzz harness. I want to move it into pure functions here. One is normalizedVendorString. It leaves names shorter than three characters as they are. It maps "HEWLETT-PACKARD" to "HP", comparing case-insensitively. It also maps one other maker's long name to "OLM", and every other name is returned unchanged. The other is decodeDeviceId, which fills a small struct. It tries MFG: then MANUFACTURER:, and MDL: then MODEL:. It uses "unknown" when either is absent, and it normalises the maker after that fallback. It reads SERN: for the serial number, and DESCRIPTION: then DES: for the description.

I keep the serial number and description null when they are absent, so callers can tell a missing field from an empty one. The fuzz check should pin down that the manufacturer and model are never null for any input. Callers in the printer's identity code still need a look, so they switch to this helper.